The option tests leave some window handles untested. Today they cover hexadecimal ids up to 0xFFFFFFFF, a few decimal ids, and a /p handle of exactly 2^64. Nothing checks decimal --window-id values above 0x0FFFFFFF or at the full 32-bit maximum, a decimal window id given by XScreenSaver, or a /p handle just past 2^64. These should be pinned so that large handles are read exactly and oversized ones are refused.

The `cases` table feeds argument lists through the options parser and compares the result: the action, the expected options ending in the mode and window id, the message, and probably, in a fifth field, the window name that XScreenSaver hands to the hack. It already has `--window-id 0x2a00007`, `--window-id=44040199` and `0XFFFFFFFF`, and XScreenSaver ids of `0x600012` and `77`. I want to add decimal ids that need more than 28 bits, 268435457, and the 32-bit maximum 4294967295 written in decimal, since a decimal reader could fail near that limit where the hex one does not. I also want a decimal XScreenSaver id, 123456789, taken with no options, so the name from XScreenSaver is read the same way as the flag.

For the Windows `/p` form, 18446744073709551616 is already reported as "not a window handle (a decimal number from 1 on)". I am adding 18446744073709551617 with the same message. If overflow were caught only for that one value, or if the number simply wrapped, this value would wrap to 1, which is a handle the parser accepts. A test one step past the limit shows that the refusal is not for that one value alone. The new tests only state how the parser should behave. The parser itself still needs a look to confirm it already behaves this way.